The C++ sources are wrapped inconsistently. Some statements break at 80 columns, some run past it, and trailing comments are aligned in different ways. The whole tree should be reflowed to one consistent line width so that reviews only show real changes and nobody re-wraps code by hand. Behaviour must stay exactly the same.

In this file, WrapItems has its signature split over two lines, and the "record sizes" output chain in RunInfo breaks in places chosen for a narrower limit. Elsewhere in the tree, other lines already run longer than that, such as the GuessRecordLength declaration and some other declarations. The real cause is that no single column limit is enforced. I want the formatter to run over every source with one wider limit, so that lines which fit now join up and lines which exceed it break. I'd rather do that than hand-edit the worst offenders, because hand edits would drift again.

Here the change is purely cosmetic. The same items go to `out` in the same order, with the same literal text and the same RecordU32 calls. The separate 78-character limit inside WrapItems is output layout, not source layout, so it stays as it is. Nothing needs a new test. The existing tests, including any that check the info output, should pass unchanged, and the project should still build without warnings.